The test helper that launches the command-line program can only run one invocation at a time and waits for it to end before returning. We now need tests that start several runs of the program together, for example two vCard imports into the same appointment file, to check that concurrent runs don't lose each other's entries or leave the lock file behind. Please let the test support start a list of calls at the same time. It should collect each run's exit status, stdout and stderr in the order the calls were given. Output files must not collide.

Today RunProgram does everything in one body. It builds argv, forks, redirects the child's stdout and stderr into folder + ".stdout" and folder + ".stderr", and execs the program. Then it waitpid()s, reads both files into a ProgramRun and removes them. Because the wait sits right after the fork, two runs can never overlap. The fixed file names would also clash if two children wrote at once.

I'll split the body into two internal helpers in the anonymous namespace. Start forks and execs with given output paths and returns the pid. Finish waits on that pid, fills in the ProgramRun and deletes the files. RunProgram becomes Finish(Start(...)) with the same paths as before, so existing callers see no difference. The new RunAtOnce starts every call first. Each call gets its own paths with the index appended, ".stdoutN" and ".stderrN", so children never share a file. Only after all calls are started does it finish them in order. Waiting in order is fine because each pid is reaped on its own, and the results come back indexed like the calls. Threads calling RunProgram would also work, but plain fork/wait is simpler and keeps the start times close. A failed fork yields pid < 0, and Finish already returns a default ProgramRun for that, so one failed start won't derail the rest.

The header needs a declaration and a short comment for RunAtOnce. The first user is probably an exchange-options test that runs two 3000-contact imports into one target. It accepts status 0 or 3 from each run, checks that the entry count matches the successful imports, and checks that no .termif98.lock remains. The helper itself should be pinned down by that test: outputs are returned per call, in order, and no leftover output files remain.